When the application server cannot be reached, members should see the "cannot connect, check the network or ask the administrator" message. Today that message only appears when the technical error text happens to contain certain English phrases. Any rewording of an error, or a connection failure whose text matches none of those phrases, falls through to a generic failure message. Unreachable-server failures need to be recognised by what they are, not by how they are worded.

Right now every connection-level failure in `ServerConnection` throws a plain `ServerError`. That covers an invalid address, a transport error or non-200 status during the `open()` handshake, a reply that does not identify itself as TZelServerDataBase, a post on an unopened client, and a transport error that cannot have reached the server. Elsewhere, `ServerFailure::of` separates these from other server errors by scanning the message for substrings such as "Cannot connect", "timed out", "could not be sent" or "is not open". The classification therefore depends on the exact wording here and on the text `failureText` produces. That is fragile: rewording one message silently changes which message the member sees.

Instead, I'll give these failures their own type, `UnreachableError`, derived from `ServerError`. Existing catch sites for `ServerError` keep working, and `ServerFailure::of` can use a `dynamic_cast` and drop the `unreached` string scan. I'm not adding another flag or code to `ServerError`, because the code already distinguishes cases by subclass (`UnauthorizedError`, `AnswerLostError`). Every case I'm retyping means nothing the request asked for was carried out. `AnswerLostError`, where `mayHaveArrived` is true, must stay separate, since the server may have acted on the request.

A non-200 status during the handshake now counts as unreachable, which the old substring check already implied through the "Cannot connect" prefix. I should still check whether other places throw `ServerError` with matching text and relied on the old scan. Tests should pin down that an invalid address, a failed handshake, a wrong server identity and an unopened client each map to `Kind::Unreached`, and that a lost answer does not.